The test sources don't match the project's formatter. Some lines run past the column limit, such as the one-line SetPageCaption override and a long EXPECT_EQ comparing a page row with a (1000, "after delete") pair. A trailing comment sits out of alignment with its neighbours. Running the formatter over these files reflows them, which adds noise to unrelated reviews. The tests should be formatted cleanly, with no change in behaviour.

The page registry test has two over-long lines. One is SetPageCaption, written on one line even though its body only updates pageRows.at(row).second. The other is the EXPECT_EQ in FullRegistryRefusesAndIdsAreNeverReused. The comment on hostOrder is also aligned with a different column than the comment on hostRows next to it. The likely cause is that these lines were written by hand and the formatter was never run on them. The range-run test file has the same kind of drift, in the Sorted comparator lambda, the all_of check and the answers boolean. I'll reformat both files together so the formatter stops rewriting them.

I'll do exactly what the formatter does, not hand-pick new line breaks. Otherwise the next formatter run would undo my choices. SetPageCaption gets a braced multi-line body. The long EXPECT_EQ wraps after its first argument, with the continuation aligned under it. The hostOrder comment moves to the same column as the hostRows comment. None of this may change tokens, only whitespace and line breaks, so every expectation and override stays as it is. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.